A snapshot of an MPR view stored in the capture gallery carries a patient position and orientation. That plane has turned out to be a voxel off. It is better to store the screen image with no plane than with a wrong one.

At the moment, MakeScreenCapture calls PlaneOfCapture for grey MPR panels. PlaneOfCapture asks the software renderer for the position and orientation of its first sample. It then moves that position by half the difference between the screen pixel size and the renderer's own sample size, along the row and column directions, and sets m_bHasPosition and m_bHasOrientation. The trouble is that the screen's pixels are not the renderer's samples. Mapping the plane from one grid to the other has been found to land a voxel away. Hunting for a better offset formula still leaves the screen pixels tied to a grid they were never sampled on. So I'm dropping the plane from screen captures completely and deleting PlaneOfCapture and its declaration. Ctrl+S's raw capture still gives the study's values with their exact plane.

The other fields stay as they are: window width and centre, size, m_bMpr, pixel spacing. The gallery test should now expect m_bHasPosition to be false, while spacing and the pixels read back from the panel still match. Anything downstream that reads the plane from screen captures probably needs checking.